Splitting a host into its labels walks the string one dot at a time. This sits on the hot path of every request's candidate lookup. It should find dots a word at a time where the byte order allows, giving the same labels and gap detection as today.

The word-wise dot finder, the kLittleEndian flag and bytesEqual, currently lives in an anonymous namespace inside another source file, where it serves the key scans there. HostLabels::assign now calls memchr for each label, and that is the code I want to speed up. Copying the helper would leave two versions to keep in step. So I move both into this shared text utility header as inline definitions, and delete them from their old file. The host-label code does not yet include this header, so I add it there, where extractHostView also uses startsWith. I add the fixed-width integer header for uint64_t.

bytesEqual sets only the high bit of each byte that equals c, so __builtin_ctzll(mask) / 8 gives the byte offset on a little-endian load. That is why the word loop stays gated on kLittleEndian, with the byte loop covering the tail and big-endian builds. Tests should cover hosts with dots at word boundaries, in the tail bytes, at the start and end, and doubled dots, because that case sets the gap flag.